On pages too big to colour, the highlighter stays off, yet every edit still costs work. The syntax-highlighter base class keeps re-reading each changed line even though nothing will be coloured, and our own change handler works out the affected block range before noticing there is nothing to do. Typing and commands on large pages should cost nothing for colouring once it is off. When a page shrinks back under the limit and colouring returns, later edits must be followed and recoloured correctly again, for example a comment opened above existing lines.

Right now the constructor only records whether the page fits under g_sizeLimit in m_active. The QSyntaxHighlighter base class stays connected from the document's contentsChange to its _q_reformatBlocks slot the whole time, so on an oversized page every edit makes it walk the changed blocks for nothing. documentChanging also computes the first and last affected block numbers before it checks whether the page fits, and only then returns when colouring was already off. The one place that touches the base connection is the large-change path. It disconnects the slot for the current emission and reconnects it, relying on the rule that a connection made during an emission is not called by that emission.

I want the base class to listen only while colouring is active. I'll put the disconnect and the optional reconnect in one small helper that always disconnects first, so I never end up with the slot connected twice. The constructor calls it to stop listening when the page starts over the limit. When an edit takes the page over the limit, it stops listening together with stopping m_slice and clearing formats. When colouring comes back, it starts listening again. That reconnect happens inside the current emission, so it takes effect from the next change only, which is fine because this change is covered by resetting m_statesValid and restarting the background scan. The large-change trick becomes the same helper call. I move it after the activation check, because it only makes sense while already active, and while active the slot is connected anyway. I considered leaving the base connection alone and having highlightBlock return early, but the base class's block walk still runs, so that would not remove the cost.

In documentChanging, I'll check fits first and return at once when the page neither fits nor was active, before any findBlock calls. m_blockCount still has to be updated before that return so the delta stays right once colouring returns. The path that switches colouring off still needs first and last for clearAllFormats, so those lookups stay ahead of it.

The test should cover the round trip. Take a page over the limit, shrink it so colouring comes back, then make an edit that changes later lines. Opening a comment at the start should colour both the first line and the next one as comment, which shows the base class is following edits again. The benchmark can then run every size with the limit at 0, so colouring stays off for all of them and the command timings are comparable across sizes.